Reading long lines of text input is slower than it needs to be. Each line is found by looking at one byte at a time for its CR or LF. Lines should be found faster, with the same results as today, including which line ending counts and how much of the line is kept.

Today `TextInput::read_line` finds the end of a line with a plain loop. It starts at `start_` and steps `stop` forward until it meets '\r' or '\n' or reaches `end_`. Everything after that stays as it is: `stop - start_` is capped to the room left under `keep`, and the bytes are appended to `kept`. With long lines, this byte-at-a-time scan is probably where much of the reading time goes.

I plan to let `std::memchr` do the search, since it checks many bytes per step, which means including <cstring>. There are two terminators, so I search twice. I begin with `stop = end_`, then search for '\n' and after that for '\r'. Each search covers only the range from `start_` to the current `stop`, so the second can only bring `stop` nearer, and the result is the earlier of the two. That is the same byte the old loop found. When neither character is present, `stop` stays at `end_`, as before. A test should cover lines ending in CR, LF, CRLF, and a lone CR followed later by an LF. It should also cover a buffer with no terminator, and lines longer than `keep`.